The mapping from a core operation's dialog kind to the GUI dialog kind is written out twice, once in the dialog helpers and once in the card operation form. Each copy has to be kept in step by hand. The mapping should be defined once, in the dialogs module, and shared, so every message from the card core shows with the same icon and style.

Today this file has its own KindOf in an anonymous namespace. It switches over card::DialogKind and returns Dialogs::Kind::Information, Warning or Error, with Plain falling through to Dialogs::Kind::Plain. ShowMessage and AskYesNo use it. The card operation form carries an identical copy for OpenCardVolume and ShowOutcome. If a new DialogKind is added or a mapping changes, one copy could easily be missed. I could make one file include the other's helper. But the translation is about dialogs, so it belongs next to MessageDlg. I will declare Dialogs::KindOf(tarvel::card::DialogKind) in the dialogs header, which then has to include card/card.h.

Both anonymous copies go away, and the call sites become Dialogs::KindOf. The AskYesNo line gets rewrapped for length. The body moves into the dialogs implementation unchanged, including the Plain fallback after the switch, so behaviour should stay the same. A test should pin each of the four DialogKind values to its Dialogs::Kind, with Plain mapping to Plain.